The sync planning tests are hard to read and hard to extend. Each history case spreads its expected result over four columns (removed ids, relabelled summaries, ids to fetch, the new history id). Each reconcile case splits the outcome into kept summaries and removed ids. So every row is a long chain of list literals and "none" placeholders that no longer resembles the short notation used for history and cache. I want each case's expected outcome written as one short string in that same notation, so a row reads at a glance and new cases are cheap to add. The checks must stay just as strict.

Today historyPlan_data declares removed, relabelled and toFetch as QStringList columns plus historyId as a QString. historyPlan compares each part separately. Relabelled goes through described(…, false), and the history id through value_or(QString()). reconcilePlan_data likewise carries kept and removed lists. reconcilePlan sorts removed by hand with std::sort and calls described(…, true) for kept. Most rows are mostly empty lists, and the inputs are already written as compact strings like "+a[INBOX] @5 | ~a[INBOX,STARRED] @7". The expectations are the only part that does not use that notation.

For the history plan, I will state the expected plan in the history notation itself. "-id" means removed, "~id[labels]" relabelled, "+id" fetched, always in that order, and then "@n" for where history stands. The test builds the same string from the HistoryPlan it gets and compares the two joined with spaces. For removed and toFetch I walk the lists in their own order, so the order checks stay. That matters for "duplicate ids across pages are fetched once, first named first" ("+b +a +c") and for "-x -y". The history id appears only when the optional holds a value. This is stricter than value_or(QString()), because an id that is present but empty would now show up as a bare "@" instead of matching "no history id".

The relabelled list goes through described, which I change to always sort and to take its list by const reference. Its bool parameter goes away, and so does the std::sort and the <algorithm> include, since QStringList::sort does the job. Sorting relabelled gives up its order check. No row names more than one relabelled message, though, so nothing is lost today. I'll say so in a comment next to the loop, so that a future row with several relabels knows the order is not checked.

For the reconcile plan, the outcome is a set. I merge the kept summaries ("id[labels left]") and the removed ids ("-id") into one list, sort it, and compare it joined. The removed list used to be compared only after sorting anyway, so no strictness is lost. The one thing to get right is how the sort orders the two kinds of entry. '-' sorts before letters, so removals come first, and the expected strings have to be written that way: "-d e[L1]" and "-b a[INBOX]". Each case's expectation should be re-derived in the new form, not transcribed blindly. For instance, "messages in no loaded label leave" becomes "-x -y", and the first-time-loaded label case stays empty.

To keep rows to one line each, both data functions get a small local row lambda that calls QTest::newRow with the row name. The history rows take plain C strings and turn them into QString with fromLatin1. All their contents are ASCII, so that is fine. The reconcile lambda takes pages and cache as QString, because several rows build the cache by concatenating onto listed. reconcileTargets_data keeps its shape, but its rows now use explicit _s literals, and a comment on its targets column says what "!" means there. Short comments above each data function state the notation, since the expectations only make sense with it in mind.

Every existing case should survive with the same meaning. The empty-history row expects "@9". The row with no history id expects the empty string. "Added then deleted" expects "-a @5". "Labels as cached cost nothing" expects "". "The last page that says wins" expects "+a @7". Running the suite will check whether the rewritten expectations still describe what the planners produce.